The mail checker's POP3 client only talks to the server in the clear. Users whose mail servers require encrypted connections cannot check mail at all. It should support TLS from the first byte (usually port 995) and STLS after the greeting. A refused or failed upgrade should be reported as a protection failure, and the password must never be sent in the clear.

Today TPop3Client connects, reads the greeting, sends USER and PASS, then STAT, all over a plain socket. It has no setting that says how the connection should be protected. I want a Security member with three choices. None keeps the dialogue in the clear and stays the default, so existing setups behave as before. Ssl starts TLS before the greeting is read. StartTls sends STLS once the server has greeted. A private Secure(bool greeted) is called just before and just after the greeting, which keeps ConverseAfterConnect linear. A separate login path for each mode would have duplicated LogIn and the STAT handling.

If STLS is refused, the check throws ETlsError before USER goes out. That error gets its own catch. The generic catch sends QUIT and lets a failing QUIT replace the first error. Here I only disconnect, quietly, so the protection failure is what gets reported. The options dialog and CurOption need a security choice. Tests should pin down the security hint shown for a refused STLS and for an Ssl server that answers in plain text.